When an alarm is made from the editor or a script during a repeated autumn hour, a time of day that falls in that hour gets the wrong pass. Alarms set in the second pass can be refused as past or fire an hour early. A Regular interval that crosses a DST change comes due at the wrong moment. Alarm creation should judge "now" and "the past" in real time, so an alarm set during the second pass is due in that pass.

Today CompleteAlarm takes a local `now`. FillRecurrence compares the Once moment against it with `now > rec.DateTime` and adds `regularMinutes` to local time for Regular, and CompleteAlarm then calls NextOccurrence(base, now). In the repeated hour a local value does not tell the two passes apart. At 00:27 in Havana's second pass, a time of 00:36 looks ahead, but the moment stored for it may map to the first pass, which is already 51 minutes in the past. I will change the parameter to `realNow`, taken from Clock::RealNow. Inside the rules I will derive local time with LocalFromReal. I will test the past with RealFromLocal(rec.DateTime, realNow), so a moment resolves to its pass still ahead. Regular will add real seconds. NextOccurrenceAt will receive the real start. The header comment needs to say this contract.

I am not converting at each caller. The editor and AlarmFields::Complete/AddChecked should all pass the real now. AddChecked reads the clock once, so NewAlarm and the rules see the same instant. Tests should cover creation in Havana, Berlin, New York and Lord Howe across gaps and repeated hours. They should check the due offset and confirm refusals, both through CompleteAlarm and through the D-Bus field path.